Each screen handler that can fail repeats the same catch-and-show-error-box block, with the handler name typed again in each copy. The screens should share one way of reporting an error under the handler's name. Nothing the user sees should change. In the clinic screen, saving must still report false when the address line doesn't fit, when the CRMV code check fails, or when an error occurs, and true only once the data is stored.

Today `TelaClinica::Grava` wraps its whole body in a try block and returns its result from inside it. It returns false when `AddressLineFits` rejects the printed address line, and false when the CRMV changes but `SenhaConfere` refuses the code. It returns true after the letterhead question. The catch shows `ui::ErrorBox` with "ComandoGravar_Click" and also returns false. The same catch shape sits in the user screen, the printing code, the settings loader and other screens, so I am moving all of them onto `ui::ReportErrors(name, body)`. It runs the body, reports any exception under that name, and returns whether the body finished without throwing.

`Grava` needs care. Once the body is a lambda, its early returns only leave the lambda, and they count as a normal finish. So I can't use the helper's result as the save result the way `frmTelaProp::cmdDelete_Click` or `Personalizar` do. Instead, a local `gravado` starts false, the early exits become plain returns, and it is set true only at the very end. `Grava` returns that flag. I should check that the helper catches the same exception types the old `std::exception` handler did. Tests should pin down false for the address-line refusal, the CRMV mismatch, and a thrown error (with the box titled "ComandoGravar_Click"), and true for a full save.